Before putting a PC to sleep after idle, the agent cannot tell whether someone else is still using the machine, such as a user connected from another PC or one who disconnected and left programs running. That person's work could be cut off. The interactive-session layer needs to report these other users.

Today InteractiveSession in this header can report input idle time, send keys and grant desktop access. That only covers the console. Nothing lists other sessions, so an idle-sleep decision based on console input would sleep a machine while a remote user works or a disconnected user's programs run. I'll add a small value type holding the user name and whether the session is disconnected (otherwise it is connected remotely), with defaulted equality so tests can compare lists. I'll add a pure virtual otherSessions() returning a Result of a vector of them.

Making it pure virtual means every implementation has to add it. The Win32 session walks the terminal-services session list. It keeps disconnected sessions, and active ones whose protocol is not the console. It skips sessions with no user. The sim reads the list from machine config, the fake returns a settable list, and the null session returns unsupported. Tests should check that disconnected and remote sessions are told apart and that the console session is left out.